Several controls decode mouse coordinates from an LPARAM by hand. The calibration control, list view, drop list, up-down and both button procedures each repeat the same signed-16-bit cast, and some keep private helpers for it. I want one shared, Windows-style way to read the signed x and y of a mouse message, so every control gets negative coordinates right the same way.

Right now every control except the up-down repeats the expression static_cast<std::int16_t>(LOWORD(static_cast<std::uintptr_t>(point))), with a HIWORD twin for y. Some controls write it inline. The calibration control wraps it in anonymous-namespace PointX and PointY, and both button files keep their own IsInside. The sign extension matters because captured mouse messages carry negative coordinates left of or above the window, and LOWORD alone returns an unsigned WORD. I'm adding GET_X_LPARAM and GET_Y_LPARAM next to LOWORD, HIWORD and MAKEWPARAM in this header, as constexpr functions with the Win32 names, so callers read like ordinary Windows code.

Every call site then switches over. PointX and PointY go away. The duplicated IsInside and the drop list's inline rectangle test move to a shared IsInClientArea, which probably needs a look to confirm it uses the new helpers. A test should pin down that 0xFFFF in either half yields -1, and that ordinary positive values come back unchanged.